The PNG command tests import the same file a second time to check that the remembered depth/mip choice is offered again. Once a texture's name can be taken only once, that re-import stops exercising the prompt. The tests should keep checking the remembered choice and build without warnings.

In import_asks_once_and_remembers_the_choice, the second import answers the file dialog with first.string(), the picture already imported. With the rule that a texture's name is taken only once, that import would probably be turned away on the name. It would then never reach the modal that picks 32 bits with one level, and the test would no longer check what it means to. I could undo the first import, as a sibling test does between rows. Here, though, the first texture should stay, so I give the second import its own picture by making a third.png with gradient_png. A comment in the test says why, so no one puts the shared file back. The later checks still need to hold: shown is 4, and then the settings.

In png_exports_ignore_the_views_swizzle_override, the one-line if that wraps EXPECT_NE for the bmp export probably draws a dangling-else warning, because the gtest macros expand to their own if/else. I put the body in braces. The test means the same thing either way.